Each replaced file handed to the background remover now holds its own duplicate of the directory descriptor until it is unlinked. When removals fall behind, a run that replaces many products in one directory builds up one open descriptor per waiting file and can hit its descriptor limit partway through. Whatever the length of the removal queue, the number of descriptors held for it should stay small, so that a run already close to its limit does not fail just because deletions lag behind the writes.

At present `FileReaper::remove` duplicates `dir_fd` with `F_DUPFD_CLOEXEC` on every call and queues the pair of descriptor and name. The worker unlinks the file and then closes that duplicate. Descriptors held therefore grow with the queue. That is the cause: the number of open descriptors follows how far the reaper lags, not the number of directories involved. The natural fix is to share one duplicate among every queued file in the same directory. The shared duplicate is reference-counted, and the last removal in that directory closes it, unless `last_` still holds it.

To tell whether a call names the same directory as before, I `fstat` the caller's descriptor and compare `st_dev` and `st_ino` with those of the last directory handed over. Comparing the descriptor numbers would be wrong, because the caller may close its descriptor and the number can come back for another directory. I keep only a `last_` pointer and not a map of every directory. Callers almost always queue into one output directory in a row, so one pointer keeps things simple. A different directory just gets a new duplicate. `last_` keeps the latest duplicate open until another directory is handed over or the reaper goes away, which is one descriptor, not one per file. If `fstat` or the dup fails, I keep the current fallback of unlinking at once in the caller's thread.

The `Directory` holder closes its fd in its destructor and cannot be copied. The queue holds shared pointers to it, and the header needs `<memory>`. In `run` I move the entry out, unlink, and drop the pointer before taking the lock again. A test should queue many removals in one directory while the worker is stalled, and check that all the files disappear and that open descriptors do not grow with the queue. It should also cover a switch between two directories.